The sources no longer follow one formatting style. Some functions put the opening brace on its own line and others do not. Short guarded returns are split across two lines in some places and kept on one in others. Some lines run past the width limit, includes are out of order, and some continuation lines are misaligned. I want the whole tree brought into the project's formatter style, so that future diffs show only real edits and not whitespace noise.

In the member-HTML test's `sanitises_data`, the rows are laid out by hand. The "a style inside a picture is no raw text" row puts both the input and the expected output on one long line. The expected string in the depth-cap row is too long as well. The `<<` continuation of "a picture written as one tag holds nothing" sits one column off from the line above it. I'll rewrap the first row so each operand gets its own `<<` line. I'll break the depth-cap expectation after the `+` and indent the remainder. I'll pull the stray `<<` back into alignment. Other files get the same treatment: braces join the signature line, one-line guarded returns are merged, long declarations are wrapped, and `<QTest>` moves into sorted position.

None of this may change behaviour. The data strings and the `kMemberHtmlMaxDepth` repetitions must stay character-for-character identical, because only whitespace between tokens should move. Because of that, no new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again afterwards should leave the files as they are.